The key emulation window's title, its toolbar tooltips (save, copy, mono, mono framed, colour framed, and return to the main window) and the tooltip on each emulated key cannot be translated or edited alongside the program's other user-facing text. The wanted outcome is for all of these strings to come from the resource string table like the rest of the UI. That keeps the window consistent with the other screens, makes it localisable, and lets each key show a proper name when hovered.

The header already keeps string IDs for other features. The setup strings, for example, sit at values such as 20056 and 20058. Nothing in it covers the key emulation frame yet. I need one ID for the frame title, six for the toolbar buttons, and one per emulated key. The keys are the digits 0–9, A–F, MENU, Y, T, STOP, RUN, DELETE, INSERT, SHIFT, G, H, the four arrows, PAGE UP, PAGE DOWN, ENTER, L, K and P.

I am giving the key strings one contiguous block starting at 20000, in the same order as the key's id. The comment states that the tooltip is the key's id. A key's tooltip can then be loaded as IDS_KEY_0 plus its index, with no separate lookup table to keep in step. The cost is that this order has to match the index the emulation code uses for each key exactly. The odd middle run (MENU, Y, T, STOP… L, K, P) is where a mismatch would most likely slip in, so I need to check it against the key layout. The block ends at 20035, below the setup IDs at 20056 and 20058. I still need to confirm that no other string in the 20000–20035 range, or at 102, or at 19101–19106, is already taken.

Beyond this header, the string table in the resource script needs an entry for every new ID. The key emulation code must load the title and tooltips from these IDs instead of its current source for them. A test should load every new ID and confirm that none comes back empty. It should also check, for a few keys including the arrows and PAGE UP/DOWN, that hovering shows that key's own name.